After sending a system exclusive message, the window stalls while it waits out the pause a module needs to carry the message out, and the interface stops responding meanwhile. The window should never block on that pause. Modules must still get their settling time before anything else reaches them.

Right now SystemExclusiveSender is built with a device and a std::function pause. After each message it hands the module's wait to that function, which TForm1 wires to services_.pause. Since Send runs on the window's thread, the interface freezes for however long the module needs. The wait belongs with the MIDI output itself. The port already does its work on its own thread, so it can hold back the next bytes without stalling anyone. I'm dropping the pause callback and the functional include. The constructor becomes explicit and takes only the device.

Other pieces move with this. The recording test platform loses RecordPause and the Pause event kind, and events no longer carry a millisecond field. The port implementations have to keep the gap themselves, which I still need to check. Tests should pin down that Send only writes the message and records no pause, and that the port spaces what follows.